The edit frame opens at the full screen size, at the screen's top-left. When a desktop panel sits at the foot of the screen, the strip of buttons with OK ends up hidden under it, and a panel at the left or top covers the frame's edge. The frame should open exactly on the work area the panels leave, for every module. That way OK and the other buttons can always be reached.

Today CHostFrame::SetPanes sizes the frame to SM_CXSCREEN by SM_CYSCREEN with SWP_NOMOVE, so it keeps whatever origin it had and ignores panels. I want it to take its place and size from SPI_GETWORKAREA and drop SWP_NOMOVE, so that a panel on the left or top also moves the frame. OnGetMinMaxInfo caps the least track width at the screen's width. It should cap at the work area's width too, since that is where the frame now opens. A fixed inset or a guessed panel height would be wrong, because panels differ by desktop. The work area has to come from the display. The X display reads _NET_WORKAREA for the current desktop, and the emulation layer keeps a work area that resets to the whole screen whenever the screen size is set. An area that does not overlap the screen falls back to the whole screen.

The test sets a 1280 x 800 screen and tries two work areas: one with a 40-pixel panel at the foot, and one offset at 60,24 from the left and top. For M5 it checks that the frame's window rectangle equals the area exactly. Afterwards it restores the 1280 x 1024 screen so later tests see the default again.